A termination request (TERM, INT or HUP) that reaches a calculation run in its first moments, before its first status is written, kills the process outright. It can die halfway through replacing the component's status and leave a temporary `<id>.RTI.XXXXXX` file next to it. Such temporaries also pile up because no later run ever clears them. An early request should be handled like any later one: the run writes its status whole and then stops with the stopped-run status. The next run of a component should remove the temporaries a killed run left, and nothing else in the folder.

Today `run_calculation` takes the component's lock and reads the calculation input. If the input is missing or its mode is unreadable, it calls `write_failed_status` and returns `kFatalExitCode`. For a real calculation mode it writes the failed status ("STAT 3"), sets the title and the trace, and only then calls `SIGHND(id)` before `run_passes`. So the signal handlers go in after the first status write. A TERM, INT or HUP before that point takes the default action. That includes a signal during the write itself, which replaces the status through a temporary. The process dies with a half-done replacement, and the temporary stays in the folder for good.

The fix is to install `SIGHND(id)` before any status is written. I move it ahead of `write_failed_status` in the main path and add a `"start"` moment to `test_signal_hook` right after it, with no drawing call, so tests can raise a signal exactly there. The two early failure paths also write a status. A small helper, `stop_before_protocol`, installs the handlers, writes the failed status and returns the fatal code, so those paths are covered too. The invalid-mode path only removes the status file and writes nothing, so I leave it as it is. I could install the handlers right after taking the lock. I would rather keep it next to the writes it protects, so the refused-mode exit stays untouched.

A counted request stops the run at its next drawing call. That means the run goes on past the status write and can write its status again later. If that rewrite fails, for example on a full disk, the current `write_failed_status` would remove the `.RTI` it wrote itself. The status code beside this needs to remember the path it wrote and keep that file in that case, removing only an earlier run's. That changes its header comment as well.

For old leftovers I call `remove_status_leftovers` right after the lock is taken and before the input is read, so every run that holds the lock cleans up, even one that fails early. It must match only `<id>.RTI.` followed by the six-character temporary suffix, and it must not touch other components' files or longer or odd suffixes. It probably also has to cover the design checks' `<id>nw.rti` temporaries, and I still need to look at how `remove_replace_leftovers` handles case and that second name.

Tests should check that TERM, INT and HUP each raised at `@start` give exit code 1, a `.RTI` equal to the stopped status, an `.ERF` of `"#NO    -3"`, and no `.RTI.` file left over. A second test should plant leftovers and look-alikes in a folder and check that only the real leftovers go. A full-disk run should always leave the last status it wrote and never an empty one.